The Writer today is a bare page of text with an empty strip where a ribbon and a ruler belong. Its colours come from ad-hoc style sheets set on single widgets. Users want the full word-processor window. That means a ribbon with Home, Insert, Layout, Review, View and Help tabs, a ruler, the page set on a canvas, and a status bar with counts, the file path and zoom controls. Zoom should run from 50 to 200 %, and F11 should toggle a focus mode. All of it needs one consistent dark look around a light page, defined in the shared application style sheet so that it stays the same across the suite.

The frame's constructor builds its own layout right now. It makes a ribbon host frame that nothing fills, an editor area and a page. It colours the editor area, the page and the text edit with local setStyleSheet calls that match on object names like #WriterEditorArea and #WriterPage. The text edit's padding is hard-coded to 72 and 60. The base font comes from a local base_size_for_zoom helper, and the frame reports that it does not support the Zoom operation. So the window has no ribbon, no ruler and no status bar, and its look lives outside the shared style sheet that every other module uses.

I am moving the window construction into build_window and build_status_bar on the frame, and putting the ribbon, ruler and canvas into their own classes. That means many new widgets need colours: tab buttons, group titles, separators, buttons, combos, checkboxes, menus, status labels and zoom buttons. I could scatter more setStyleSheet strings across those classes, in the same way the constructor does now, but that repeats the pattern I want to drop. The shared style sheet already styles widgets by a "role" property through set_role, and its comment lists the roles it knows. So I am giving the Writer its own family of roles, all starting with "writer-", and putting the rules for them in the application style sheet next to the QToolTip rule. I will extend the comment on set_role to say so.

These rules use fixed hex colours and not the {panel}/{line} placeholders. The Writer keeps its own look, a dark ribbon and a cream page with dark text, and that look should not drift if the palette changes. The page and text colours match the ones the constructor sets locally today, #fdfcf8 with a #d9d5ca border, text #202124 and selection #9dc9ff. The canvas stays #263044. The inline sheets can go without any visible change to the page.

Hover, pressed and focus share one rule for each button role, so keyboard users see the same highlight as mouse users. Checked tabs get their own lighter shade. The "Normal" style button gets a distinct blue so it reads as the default style. For QComboBox I also style the embedded QLineEdit, because an editable font combo would otherwise show the global edit colours. I give the down-arrow a top border so the arrow still shows once a background is set on the combo. The checkbox indicator needs an explicit size and a checked colour, because styling the indicator turns off the native drawing. Menus opened from ribbon buttons get a role too, since they are top-level widgets and do not inherit the ribbon's look.

Elsewhere, the header gains the new methods and members: ruler_visible_, focus_mode_, zoom_pending_, page_margins_ defaulting to 72, and a focus_key_ pointer for F11. The frame now reports Zoom and LiveSpellcheck, so the existing test that expected Zoom to be false has to flip. The set_zoom comment promises that the label and status update at once while the font follows in the same event-loop turn, coalesced by zoom_pending_. A test should check that several set_zoom calls in one turn change the font once and that values are clamped to 50..200. set_page_margins must never go below 20. Focus mode has to hide both the ribbon and the ruler and bring them back. show_ribbon_tab should rebuild the groups for each named tab.

For the stylesheet I want to confirm that each role string used in code matches one rule here exactly, since a typo fails silently. The screenshot tool is getting Writer ribbon captures, probably one per tab through the lower-cased tab names, which gives me a visual check that the roles are applied.